Placing a large grid of instances with the replicator is slower than it should be. Every cell builds its rotation from scratch, with all the trigonometry and a full matrix product, even though a grid's angles only vary along each axis, and even when no rotation is set at all. Large grids should be laid out noticeably faster. The matrices written for each cell must stay bit-for-bit identical to today's: the Euler rotation of that cell's angles times the scale, with the same translations. Nothing that reads the instance buffers should see any difference.

Right now placeGrid walks the z, y and x indices and, for every cell it writes, calls Matrix::FromEulerDegrees with three angles derived from that cell's indices. It then multiplies a prebuilt scale matrix by the result, fills in the three translation entries and copies the rows out with writeRows. That costs a sine and cosine per axis per cell, plus a general 4x4 multiply, for every instance, even when the rotation setting is all zeros and every cell gets the same matrix.

The waste comes from the shape of the problem. The x angle depends only on k, the y angle only on j and the z angle only on i. A grid therefore needs at most n.x + n.y + n.z distinct sine/cosine pairs, not a fresh set per cell. The scale matrix is diagonal, so the product only scales each column of the rotation and does not need a full multiply. The y and z translations likewise depend only on the outer loop indices.

My plan is to tabulate, per axis, the angle in degrees plus its sine and cosine for each index. I compute the angle the same way as now, step times index minus (count − 1) times step times one half. That is the same float product in the same operand order, so it gives the same value. I convert with the same degrees-to-radians constant FromEulerDegrees uses and assemble the rotation from the tables using its formula. I also copy its zero-angle shortcut to the identity, so the results match exactly rather than approximately. I could instead keep calling FromEulerDegrees and only drop the multiply. But the trig is the bulk of the cost, and the point of the change is to stop paying it per cell. When no rotation is set at all, I precompute one scaled identity and copy it into each cell. I hoist the y and z translations out of the inner loop, and I write straight into the output buffer instead of through a temporary Matrix and writeRows. The rotation-scale part fills nine entries and the three translations fill the rest, so every one of the twelve floats is still written.

The table sizes need care. I cap each table at min(count, capacity), because a huge grid truncated by capacity shouldn't allocate or compute trig it never reaches. That cap is only safe if no index we actually touch can reach it. Layer i = 0 writes every cell and each later layer writes at least its j = 0 row, so reaching index i, j or k means at least that many cells were already written, and all three stay below capacity. When capacity is zero the tables are empty, but we return before reading them. When not turning I build the tables with a count of one and a step of zero, and the inner loop never reads them.

Bit-exact equality is the hard requirement. Column scaling must give the same floats the full product did, which holds because the diagonal scale's zeros add nothing. The Euler entries must use the same expression as FromEulerDegrees. I still need to check that function's exact formula and its zero-angle condition before I rely on it.

A test should place a small, uneven grid, say 3 by 4 by 2, with non-trivial rotations on every axis, including a fractional one and a negative one, and a non-uniform scale. For each cell in order it should compute FromEulerDegrees of that cell's angles times the scale matrix and compare the nine rotation-scale entries with exact equality, not a tolerance. The existing fan-out and translation tests should keep passing unchanged.